The command-line option parser accepts only "--name" options and their values. Any other argument is rejected with "unexpected argument …", so a command cannot take positional arguments such as file names. Commands that need plain operands should be able to receive them in order, while other commands keep rejecting stray arguments.

Today parse looks up each argument against options_ by "--" + name. When nothing matches, it throws UsageError: "unknown option" if the argument starts with "--", otherwise "unexpected argument". A command that wants trailing operands, probably the one that reads a tree and applies it to a file set, has no way to get them. I'll let a caller register a vector that collects operands, kept as a nullable operands_ pointer. Only when it is set does an unmatched argument get appended and the loop continue. Commands that never register it keep the current error, so their behaviour is unchanged.

Only arguments that are empty or do not begin with '-' count as operands. Something like "--foo" or "-x" still falls through to the existing error rather than being quietly swallowed. An argument consumed as an option's value is taken by the option branch before this check, so it never lands in the operand list. Tests should pin the order of operands, the "unknown option" error for an unmatched "--foo" while operands are enabled, and the "unexpected argument" error when operands are not registered.